The header fuzz target only exercises the default reading of message and part headers. The component now has an international mode, in which headers are unfolded differently, with byte 160 kept, and attachment names are decoded to UTF-8, falling back to Content-Disposition's filename. None of that path is fuzzed. The target should cover both readings, so that the new parsing code gets the same coverage against hostile header text.

Today the target reads the input line by line through HeaderScan into a MessageImpl, parses the boundary from ContentParams, then treats the whole text as a part header. That second step unfolds it with UnfoldHeader, pulls Content-Type and Content-transfer-encoding with HeaderValue, and calls BoundaryOf. UnfoldHeader now takes an international flag and passes it to HeaderBlanks, which keeps byte 160 when the flag is set. The walker passes message_.InternationalText, so the fuzzer should drive that same choice rather than always taking the default.

I'll take the mode from bit 1 of the first byte and set impl.InternationalText before the scan. That way it matches the field the message carries during real retrieval, and both branches get mutated in the same corpus without a separate target. data[0] is probably already read earlier for the reader choice. I still need to check that an empty input returns before that point. Unfolding then uses impl.InternationalText. In the international case I also call AttachmentName on the FieldText of Content-Type and Content-Disposition, since that is where Filename's decoding and fallback live. What the fuzzer should pin down is that no input crashes or reads out of bounds in either reading, especially in the encoded-word and parameter decoding behind AttachmentName.